Access checks today take a module name string and a bare integer option number, such as "FACTURACION" with 115. At every call site that is easy to get wrong and hard to read. When a check fails, each screen shows its own refusal message. Some use a lowercase "comuníquese", and creating a third party uses a capital "Comuníquese". I want the rights a user can hold to be named in one place. I want a single way to demand a right that shows the historical refusal wording for that right when it is missing, and shows nothing when it is held. Both need tests.

Right now `valide_acceso` takes a module string and an integer option. The existing test always passes "FACTURACION" and numbers like 115, 10 and 999. If the context says the user is an administrator, it answers true without touching the database; the test closes `Quorbit` to prove no query runs. Otherwise it looks for the user's row for that option and allows access only when the flag is S. A row with N, no row, or a user with no rows at all means a refusal. Every caller has to know which module string goes with which number, and a typo in either just reads as "denied".

I'll replace that pair with a `Derecho` enumeration. Each value carries its module and option, so names like `CierreCaja`, `EditarTerceros` and `VerExistencia` replace 115 and 10. An invented option like 999 can no longer be passed, so that test row becomes a real right the user has no row for. I'm choosing an enum over named constants for the old pair because it makes the call take one argument, and it makes the refusal wording a property of the right. The enum needs to be registered as a metatype so QTest can carry it in data columns.

Callers also repeat "check, then show a message box". I'll add `exija_acceso(Derecho)`. It returns the same answer as `valide_acceso` and, on refusal, shows exactly one message through the dialogs abstraction. The text is the one each screen has always shown. The lowercase "Acceso no permitido. comuníquese con el administrador del sistema." is the usual one, but `EditarTerceros` keeps the capital C. The capital-C case is tested with O'NEIL, who has no rows, so it's a refusal. Probably every former call site then has to be moved onto the enum and onto `exija_acceso`, and I'll need to check each one to confirm which wording it used.

The tests should pin down several things. Administrators bypass the query entirely. A held right shows no dialog at all, so `m_dialogs->texts()` must be empty. Both refusal paths, an N row and a missing row, produce the lowercase text exactly once. The third-party right keeps its capital letter. The `valide_acceso` table keeps its original cases, now expressed as rights.